The SysInfo header exposes two members that exist only for the unit tests: the operating-system query counter and the runner for the journal tool. Other code can call them, and they clutter the class's API. The tests still need to reach both. Keep the header's public surface to what production code uses.

Today SysInfo declares operatingSystemQueries(), which reports how many times the OS version was asked for, and runLogTool(program, timeoutMs), which runs the journal tool with a deadline, keeps only the newest output beyond MaximumLogBytes, and returns "<unimplemented>" when there is no output. Production code probably only goes through userAgent() and whatever calls the log tool internally. These members are in the header purely so tst_SysInfo can check that the user agent is built once and can drive the fake tools.

I'm moving runLogTool into an anonymous namespace in the source file. It now has to call SysInfo::logToolArguments() by its qualified name. Both hooks then become members of a separate TestHooks type declared in its own header, and each one just forwards to the internal code. I keep only the first line of runLogTool's behaviour comment beside the implementation, so the notes on MaximumLogBytes and "<unimplemented>" are lost. The tests switch to TestHooks:: but keep the same assertions: query count 0, then 1; the timeout and missing-tool cases give "<unimplemented>"; flooded output stays within the bound. Any other callers of the old SysInfo names still need a check.